The tests in this file still read the failure message through the error type's `text` member when `Process::start` fails. That member is going away in favour of `detail`, so the tests must read `detail` to keep compiling and to keep printing the reason when a start fails.

These Process tests check the failure reason through `started.error().text`. One is a streamed message on `ASSERT_TRUE`. The other is the search for the program path in `StartFailureIsAnErrorWithTheReason`. The error type behind these expected-style results is moving its message field to the name `detail`. The HTTP client, shell updater script, executable image and main window tests are moving the same way, so this file has to follow or it will stop compiling. I keep this to a rename. I am not adding an accessor or a compatibility alias, because the other tests use the field directly and one plain spelling is clearer.

Nothing changes about behaviour. The start-failure test must still find the program path inside the message for a missing file, for a plain non-executable file, and for a directory. Its diagnostic streams still print the message when a check fails. Any other `.text` users across the project still need a look.